A program that keeps a GIF image in static storage does not always end cleanly. When main returns, the image is destroyed after the painter library's own internal state has already gone. This can happen whether or not a painter was still playing the image at that moment. The result can be a hang or a crash on exit instead of a normal exit code. Leaving an image to static destruction should be harmless, and a test should prove that such a program reliably ends with status 0.

The painter code keeps its thread bookkeeping, threadsLock, threadsChanged and liveThreads, at namespace scope. The painter registry behind Lists() and the SystemClock behind TGIFPlaybackClock::System() are function-local statics. All of them are destroyed at exit. An image in static storage is probably constructed before the library first makes those statics, so it is destroyed after them. Its destructor then stops its painters through a registry that no longer exists. A detached painter thread that is still finishing ThreadBody also locks a mutex and notifies a condition variable that have been destroyed. Depending on timing, the program hangs or dies on a signal.

Joining the painter threads before exit, or ordering destruction with atexit, would need control over when user statics die, and the library does not have it. So I make everything a painter or an image reaches on first use with new and never destroy it. The threads' mutex, condition variable and count move into one heap-allocated struct. The registry and the clock become leaked pointers too. In the editor I also delete the main window, and reset the automation server first, after app.exec(). That way the working image is not left to static destruction in the first place.

The test has to watch a whole process end, so it forks and execs a small helper whose path comes from PAINTER_EXIT_HELPER. The build still has to provide that helper. It runs in a "stopped" mode and a "playing" mode. Because the failure depends on timing, each mode runs three times. A child still running after the bound is killed and counts as hung. A signal is reported as 128 plus its number, so the test only passes on a clean exit with status 0.